Deleting a row works three slightly different ways today: in the list window, in the record window, and in the users list, which has its own path. Each repeats the in-use test, the confirmation question, the deletion, the commit and the rollback on error, and they have drifted apart. For example, the users list does not refresh its grid when a deletion fails. I want a single deletion behaviour for every window: refuse when the row is in use, ask for confirmation, let the window veto or do its own removal, then commit, and roll back on any error.

TListWindow::DeleteRow and TRecordWindow::Delete each carry their own copy of the same sequence. Under a busy cursor they build the key from idField, run inUseSql if there is one and show inUseRefusal, ask deleteQuestion, execute deleteSql or call deleteRow, call CommitOrRestore, and roll back and rethrow on any exception. The record window also checks deleteAllowed after the question. Both classes declare their own idField, deleteQuestion, inUseRefusal, inUseSql and deleteSql with the same defaults. The users list skips all of this. It asks a hard-coded question and calls DeleteUser, which checks UserDeletionAllowed, deletes, rolls back on error and commits by itself. An error there escapes without a Requery.

The common home is TBaseForm, which both window kinds already derive from. I'll move the five fields there and add a protected deleteRecord(id, allowed, remove). It covers the in-use test, the question, an optional allowed veto, then either remove or deleteSql, then the commit, with a rollback and rethrow on error. I don't want to override a virtual hook per class. Two optional callables let the record window pass deleteAllowed and deleteRow, and let the users list pass UserDeletionAllowed plus a plain RemoveUser. RemoveUser no longer commits or rolls back, so the whole transaction is handled in one place. Each caller keeps its own Requery, both on error and after success, because what gets refreshed differs: the whole grid, or shownId.

There are edge cases. The list now returns early only when the model has no rows, and drops the old combined test on id < 0. The users list gains the in-use test, but it is a no-op while its inUseSql stays empty. I should check where it is set, if anywhere. The veto now runs after the question for users too, which is the same order as before. The busy cursor still covers the users list's dialog, as it did before.

Tests should pin down several things. An in-use row shows the refusal and never asks the question. Answering No, or a false veto, deletes nothing and does not commit. A remove callable replaces deleteSql. A failing delete rolls back, rethrows, and still requeries the list. Deleting a user also removes its T_SECUR rows.